The printer set-up offers no page range, and a range left over in the printer is ignored, so every print command prints all of its pages. A user who wants one page of a long project print-out has to print and waste the whole thing. The set-up should offer a page range, and only the chosen pages should print. A range entirely past the end should print nothing and should not be reported as a failure. Each set-up should start again at all pages, so a range chosen for one print does not carry over to the next.

Today PrintLinesOnPages places the lines with PlaceMemoLines, begins the document and walks the placed lines from page 0. It calls NewPage each time a line's page moves on. It then pads with empty pages up to pageCount - 1 so that trailing page breaks still produce pages. Nothing asks the device which pages are wanted. I plan to give PageDevice a virtual that returns the chosen first and last page, counted from 1, with 0 and 0 meaning all pages. The default returns 0 and 0, so existing devices keep printing everything. PrinterPageDevice reads the range from the QPrinter only when printRange is PageRange. I would rather skip out-of-range pages in the loop than have the device silently drop draws. A range past the end must neither begin nor end a document, and only the loop knows pageCount.

I turn the range into zero-based first and last. I clamp the start to at least 1, and I treat a 0 end or one beyond pageCount as pageCount. If first exceeds last, I return true before BeginDocument, so there are no calls and no report. Otherwise the page counter starts at first, so no NewPage comes before the first printed page. Lines before first are skipped, the loop breaks past last, and the trailing padding runs only up to last. An empty page chosen at the end, such as page 2 of "one" and a form feed, should still begin and end with nothing drawn.

In this test file the RecordingDevice needs a chosen field and an override. A table test should pin the exact call sequences for all pages, single pages, a span, a range running past the end, the first page alone, a range wholly past the end, and the trailing empty page. The set-up dialog test changes to expect all pages rather than no range offered. Project print and chart print tests confirm that the range reaches real output.